Today, holding the workers awake for a scope wakes them even when the worker count is one. The caller is then the only worker, and the workers left from a larger count just spin beside it and waste CPU. The scoped hold should do nothing when there is a single worker, so that callers no longer need to check the count themselves.

Right now PfxWorkersAwake always calls pfxHoldWorkersAwake(true) when it is built and pfxHoldWorkersAwake(false) when it is destroyed. With a worker count of one, the caller does all the work alone. A hold then only wakes any workers left over from a larger count, and they burn cycles for nothing. The foam binding pass works around this with a std::optional that it emplaces only when pfxWorkerCount() > 1. Every caller would have to copy that guard. I'd rather move the check into the guard itself: the constructor reads pfxWorkerCount() once and stores in open_ whether it opened a hold, and the destructor closes only if open_ is set. That way the open and the close always match, even if the count changes while the scope is running.

After that, stepFoamBinding can hold a plain const PfxWorkersAwake and stop including <optional>. Other callers probably need a look for the same workaround. A test should check that with one worker no hold is opened or closed, and that with more than one worker the open and the close each happen exactly once.